The features test take-down can hang. When the devices are torn down, msp430_uninit joins the MSP430 event thread, and that thread may be waiting out a poll time-out on the simulated clock. With a manual clock that never moves, the time-out never ends. Take-down should finish reliably. Tests also need a way to ask whether a spawned child program is still running while its output keeps being collected.

The video test fixture already has a protected helper that runs a function while a ticker thread advances the simulated clock by 1 ms every 200 µs. That is how it gets video_uninit past the transfer thread's waits. The features test now has the same problem with msp430_uninit, so I am moving the helper into the shared sim_test base as with_clock_running. The video fixture drops its copy, and the features destructor wraps msp430_uninit in the helper. fpga_uninit stays outside the helper, and I have not checked whether it could block the same way. One refinement: if the clock is not in manual mode, advancing it by hand makes no sense, so the helper just calls fn directly. The ticker captures done by reference and the function joins it before returning, so that capture is fine.

Separately, child_process gains running(). It does a non-blocking waitpid. If the child has exited, it records the exit status (-1 when the child did not exit normally), clears pid_ and returns false. Otherwise it drains output with pump(0) and returns true. A test should pin down that the features take-down returns under a manual clock, and that running() turns false once the child exits.